USB-serial machines are sometimes not identified on the first try. This happens when the machine acknowledges the mode switch late, or when its identification reply arrives in several pieces. The port is then closed and only tried again later, so connecting is slow or looks flaky. A machine like this should be identified on the first attempt, with a single probe sent, as long as its reply arrives within the identification wait.

Today connectUsbSerialPort writes "~\n@\n", waits for the bytes to be written, and calls LinkWait::readyRead once with identifyWaitMs. It then takes at most 32 bytes with a single device->read and hands that to identifyUsbSerialReply. Whatever the first readyRead brings is all we ever look at. A late acknowledgement of the mode switch can fill that first chunk and push the "#" line out. A reply split into pieces gives only its first fragment. Either way the reply fails and the port is dropped. Calling readyRead again after a fixed delay would only move the race somewhere else.

Instead I want a small helper, readIdentificationLine, that keeps reading until a line beginning with "#" has reached its newline. It also stops when identifyWaitMs, measured with a QElapsedTimer, has passed in total, not per wait. It stops too once more bytes have come than any identification line holds, which I cap at 256, or when the device closes, or when LinkWait::interrupted() is set. Bytes already buffered are read even if the time is up. The header needs the declaration. The test should cover three cases with an emulated late acknowledgement and split positions. In each one it should check that the machine connects with no disconnect and that the probe is sent exactly once.